StringCall repeats the argument checks ElementCall already makes on flags and required pointers, so the two can drift. It also has a second way to refuse an argument next to the existing fail(). String-taking entry points should validate and report bad arguments exactly as element calls do, from one place.

Today the StringCall constructor builds its base through a protected ElementCall(handle, ok) constructor that only stores the entered handle and a false flag. It then does its own work: it returns early with PL_ERR_ARGUMENT when the locale is unbound, computes rules_, and repeats the unknown-flag and null-pointer test to set ok_ and last_error. That test probably matches what ElementCall's public constructor already does with the same (locale, flags, allowed, pointers...) arguments. I want StringCall to delegate to that public constructor and keep only what is string-specific: the unbound check, which now sets ok_ false and reports through fail(), and the rules_ lookup. Once no one uses the protected (handle, ok) constructor, I can drop it.

The refuse() helper only paired "ok_ = false" with fail(PL_ERR_ARGUMENT). Callers that return right after refusing can call fail() themselves, as PLStrtokEx will for its dst/dstSize check. Every other refuse() caller still needs a look. The order of checks changes, since flags and pointers are now tested before binding, but both failures report PL_ERR_ARGUMENT. A test should check that a stray flag, a null required pointer, and an unbound locale each leave the call false with that code, and that PLStrtokEx with a null dst and a positive dstSize returns -1 with it.